While a heavy wing panel rebuilds after a field edit, the panel dialog's preview misbehaves. The build progress appears under the 3D preview and takes its space, so the preview shrinks while the progress shows and grows back when it goes. During the rebuild both the 3D view and the single-rib view either go blank or may paint a half-built panel. The preview should keep its size throughout, and the progress should cover nothing. Until the new panel is fully built and drawn, both views should go on showing the last complete panel.

Today the pane makes a QProgressDialog with widget flags, gives it a Cancel button that never takes focus so typed keys stay in the field, and hides it. It then inserts it into the panel-view group's column right after wingFoilGLWidget. Each build shows and hides it, and the column's layout hands its height to and from the preview. That is the resizing the user sees. Separately, WingPanelDialog::deleteOldPanel clears the rib drawing area with setModel(nullptr, scale) and the 3D view with setPanel(nullptr) before the new panel exists. Whatever repaint happens during the build therefore shows nothing, or whatever the pointers happen to hold.

For the layout, I want a space for the progress that exists whether or not the progress is visible. I give it a plain container widget, panelBuildProgressRoom, with a minimum height taken from the strip's neededHeight(). I place it in a new horizontal row beside buttonBoxEditPanel, at the index the button box had in the column. Both are top-aligned and the room takes the stretch. Hiding the strip then leaves the room's size alone, so the preview above never moves. The cancel-button and focus setup is no longer needed in the pane; it probably lives in BuildProgressStrip now, so the QPushButton include goes. The strip is stored in progress, so it probably still is a QProgressDialog. The existing tests look it up as one named panelBuildProgress and check that keys reach the field and that Cancel ends the build at once. I need to confirm the strip keeps that name and behaviour.

For the views, it would be tempting to simply stop clearing them in deleteOldPanel. But the views would then paint from freed panel data, which is worse. Instead, the 3D view gets a hold: while held it paints its last whole picture, whatever its pointers hold now. A scoped PictureHold on the pane counts nesting in holds and forwards to holdPicture. WingPanelDialog::redrawWindow takes one for the whole redraw. deleteOldPanel now calls letGoOfPanel(scale), which always drops the 3D view's panel pointer, since the held picture is pixels and needs no panel.

The rib view has no such picture, so I do not want its scaled reset to happen mid-build. While a hold is open, letGoOfPanel calls the base CADWidget::setModel(nullptr) so the stale model is dropped. It records ribLetGo and ribScale for later. When the last hold ends, the scaled reset runs only if no model was set in the meantime. If the rebuild already installed the new rib, resetting would wipe it. The 3D view's hold is released after that check, in the destructor. Nested holds must only act at zero, which the counter handles.

Tests should pin two things. First, grabbed from the screen, the preview during a stepped build matches the last whole picture, and changes only once the new panel is drawn in full. A worker hook pausing the build every few steps gives the window thread chances to look. Second, the progress, when shown, overlaps neither the preview nor other controls, and the preview's geometry is the same with the progress shown and hidden.